The Location output can still be steered by tag or file-name values in two ways. First, when the Location format begins with a value, such as "%A/%B", and that value is empty or is dropped as "..", the result starts with "/". A relative Location silently becomes a path from the root. Second, an empty value next to dots from the format text itself (for example "%L/%A.." or "%L/.%A") can leave a "." or ".." folder. The wanted outcome is that a relative Location stays relative, and that no value, even an empty one, helps form a "." or ".." folder.

According to its header comment, JoinLocationPieces strips path separators from values taken from other fields, and those values "contribute nothing to a '.' or '..' folder component". That rule only takes the value's own text out of the component. Any dots that come from the format's literal text stay. So with "%L/%A.." and an empty artist, the component is probably still "..", and the output climbs out of /music. With "%L/.%A" and an artist of ".", the value is dropped and a "." component probably remains. The existing test that pins this, with format "%L/../%G/.%T", expects "/music/../../Metal/.", keeping the literal "." after the "%T" text is removed.

The second gap is the leading component. With "%A/%B", an empty artist, or one of ".." that gets dropped, leaves nothing before the first slash. The join then probably yields "/Greatest Hits" or "/etc", which now reads as a path from the root. Nothing in the current rule says a relative Location has to stay relative.

I considered stripping the dots next to a value, or removing the whole component together with its slash. Both change the folder count in ways that are hard to predict. Dropping the component with its slash would also fold "%L/%A/%B" into fewer levels than the format asks for. The simpler rule is this: any "." or ".." folder component that a value takes part in, including by being empty, is left empty. The separators around it are kept. The level count then still matches the format, so "%L/%A/%B" with ".." as the artist gives "/music//x", as it does today. For a Location that begins with such a value, the empty leading component must not produce a leading "/". So "%A/%B" with an empty or ".." artist becomes "Greatest Hits" or "etc", and with both values empty it becomes an empty string. Dots that come only from the format, as in "%L/../%G", are outside this rule and stay as written. Dots inside a longer name, such as "..x" or "A..", are ordinary text.

This means the header comment on JoinLocationPieces has to describe the new rule, and the implementation needs reworking to track, for each component, whether any value piece touched it. The earlier genre test now expects "/music/../../Metal/", with the trailing component empty. The fuzzer's hostile check currently assumes a "%L" prefix and a fixed "/music/in" base. It should also run "%A/%B", and for that format it should fail on any output starting with "/" instead of checking for the base. The level count then has to be measured from the base length rather than a fixed offset.

In the table test, I'll add a format column so each row carries its own pattern. The existing rows keep "%L/%A/%B" and their expected outputs. New rows cover:
- a relative format with an empty artist, with a ".." artist, with both values empty, and with a normal artist;
- literal dots after an empty artist;
- a literal dot before a "." artist;
- literal dots after a real name, which must survive.

The title-case half of that test currently hard-codes four components and "music" in the second component. That breaks for relative rows. Instead, it should compare the component count with the expected output's count and check that a leading "/" appears exactly when the expected output has one. It should still reject any ".." component. Title case then cannot bring back a folder level, a climb, or a start at the root.